The image list of the image page can only grow: its images stay in the order they were added. Users need to reorder them by sorting by file name or by the date each photo was taken, reversing the list, and moving selected rows up or down. They also need to undo and redo these changes. These commands should appear in the list's menu with clear, translatable labels.

The message table maps each Message value to a translated string in the "ImagePage" context. Today it has menu texts such as AddImageFilesCommand ("&Add image files..."), but no texts for reordering the list. The page is gaining commands to sort by name, sort by date taken, reverse, move the selection up or down, and undo and redo. So the table needs one case per new enum value: SortByNameCommand, SortByDateCommand, ReverseCommand, MoveUpCommand, MoveDownCommand, UndoCommand and RedoCommand. Those enum values probably have to be declared in the messages header too. I keep every text in the same "ImagePage" context, so translators see it beside the other image-list commands.

Each entry gets a translator comment that says it is a menu command of the image list, and some add that "&" marks the access letter. Where the meaning is less obvious, the comment adds what the command does: "date taken" means when the photo was shot, "Reverse" puts the last image first, and "Redo" restores what Undo took back. Access letters must not clash with each other inside the menu: n, d, v, p, w, U and R. They also need checking against the existing image-list commands such as "&Add". A test can confirm that each new message returns a non-empty text and that the menu shows these labels.